Exporting a long run is slow. An export rereads rows and times stretch by stretch. Each stretch starts again from the nearest kept place before it, and on the log those places can sit up to about a MiB back. So every small stretch re-parses a lot of file it has already been through. The side file of times fares worse: its lines are about a third as long and are read back fewer at once, yet its places are kept just as far apart. Stretches read one after another should be cheap, and what they return must stay exactly the rows and times first read.

Today `FilePlaces` keeps a place at least `kPlaceBytes` (512 KiB) apart for both the log and the side file. A reread looks up the nearest place before `first`, then reads forward from its offset until it passes the last record wanted. An export asks for stretch after stretch, and each one pays that walk from the place again, so the cost per stretch stays large however small the stretch is. There is a second limit. The follower feeds the reader a whole slice at once and only reports where it stands afterwards, so places can never be closer together than a slice.

Making the log's places denser is the obvious lever, but each place costs memory (40 bytes each) for every run kept. I would rather remember where the last reread ended, guarded by the `Reading` mutex that already owns the descriptor and buffer. When the next stretch starts at or after that point, it goes on from there. This is allowed only if the stretch is in the same generation and the same file, and only if the remembered index lies past the kept place it would otherwise use. A `Forget` or a switch to another file makes it stale. For the side file I can afford denser places, every 128 KiB, as `LogTimes`'s default. The follower also has to feed its reader in bounded pieces while places are wanted, so those places can actually be that close.

To get a resume point near the end of a stretch, `ReadRecords` must feed the reader in small bites and stop soon after the last record. It can note the reader's position only where the reader stands between lines or is not dropping a too-long line, since that state has no start to read from. There is one more case. If a new run begins after the stretch, the position is no longer this run's. So instead of zeroing `Stop`, I need a flag that says the run ended, skips later records, and refuses to save a resume point.

Tests should reread every row in consecutive stretches of a few sizes and compare against what was first taken. They should also run the follower with places spaced as the viewer spaces them, so that resuming is actually exercised. `HeldRows` needs to accept a place spacing for that.